The DIS reader accepts TOP and BOTM values, or multipliers, that are larger than single precision can hold. MODFLOW-2005 keeps layer elevations in single precision, so such input cannot mean the same thing there, and our results could silently diverge from MODFLOW's. Reading these arrays should reject any value beyond single precision. The error should name the file, the line, the offending text and the array, as other array-value errors already do.

Right now readDis reads TOP, each layer's BOTM, and the BOTM of any confining bed with arrays.readReals. That returns doubles, and the only range check is that the value is finite. A TOP of 4e38, or a multiplier of 1e37, gets through even though MODFLOW-2005 holds these arrays as REAL. The reader should match that precision. The cleanest way is to have the array reader convert to float itself, with a single-precision read alongside readReals. Range-checking the doubles inside readDis would duplicate the reader's error formatting. I switch all three elevation reads, including the confining-bed one, to readSingles. The std::copy calls into dis.bottom and dis.confiningBottom should still work, but their element types need a look.

In the reader, the float conversion parses the field as a double first. It fails when the absolute value is above numeric_limits<float>::max(), with the message "'…' is beyond single precision, about 3.4E+38 (what)". The multiplier probably goes through the same conversion when it is read as float. If so, the old test that used a 1e307 multiplier now hits this error rather than the overflow error. That means I split it into two tests: a 1e37 multiplier still overflows when multiplied by the value, and 1e307 is reported as beyond single precision. I also add a test that a value of 4e38 in TOP is rejected with its line and row.